The chef's bottom-bar tabs open only "missing page" placeholders for the paid orders, ready orders and completed orders screens. The real screens now exist and should appear when a chef taps those tabs. Also, opening a screen should not rebuild it from scratch each time rebuild is triggered for unrelated reasons, because that throws away its state and does extra loading work for no gain.

Right now mainWidgets() returns placeholder factories built by missing(...) for the three chef order tabs. The customer branch already uses a real factory for NotificationWidget. I can wire in ChefOrderPaid, ChefOrderIsReady and ChefOrderCompleted the same way, with lambdas that construct each one, and include their headers. Settings stays a placeholder in both branches. The rebuild() path is the bigger issue. Apart from the early return while loading with a splash already up, it always calls deleteLater on m_page and builds a new page. Any caller that triggers rebuild, probably including SplashProvider state changes, therefore destroys a live order screen, and with it any scroll position or in-flight fetch.

I'll have rebuild remember which role and tab index it last built, as an optional pair in m_shownTab. It returns early when it is not loading, a non-splash page exists, and the current role and m_selected match. While loading it clears the record, so the page built after the splash always counts as fresh. Keying on the role as well as the index matters, because the same index maps to different widgets for chef and customer. onItemTapped resets m_shownTab so that tapping a tab always rebuilds, even the tab already shown, and users keep a way to refresh. The header needs the new member and the optional and utility includes, which still needs checking. Tests should check that a second rebuild keeps the same page pointer, that a role change or a tap swaps it, and that the splash-to-page transition still builds the page.